The colour-conversion sources are not laid out consistently. Some lines run past the 100-column width, such as the first row of the inverse matrix `kToRgb`. Others are wrapped even though they would fit within it, such as the `kToXyz` rows and the one-expression `lab_f_inverse`. Please bring this file and its neighbours to one formatting standard at a 100-column limit. That keeps reviews and later diffs free of layout noise. Behaviour and numeric values must not change.

Today the header wraps `kToXyz` with one row per line, aligned under the opening brace. It writes `kToRgb` the same way, but its first row runs well past 100 columns. It also splits `lab_f_inverse` across three lines, although its single return statement is short. This looks like hand formatting, or an older, narrower style, rather than one consistent width. The sibling source file shows the same mix: a `kToXyz` copy wrapped per row, and a gamma-table line in `build()` that overflows.

I want to format to a 100-column limit rather than hand-tune each spot, so the result matches what the formatter will produce from now on. At that width, the three `kToXyz` rows fit exactly on one continuation line. The `kToRgb` rows carry 17-digit constants and do not fit, so each row goes on its own line after breaking at the opening brace. `lab_f_inverse` collapses to a one-line body. I am not touching the constants themselves. The comment says `kToRgb` is the rounded exact inverse, and every digit must stay as it is. The other file's `kFromXyz` keeps its aligned per-row wrapping.

Since this is layout only, the risk is an accidental edit to a literal, a sign or a bracket. I will compare the token stream before and after, or simply confirm that the numbers are character-for-character identical. The existing conversion tests should pass untouched. No new test is needed beyond, perhaps, a formatting check that keeps this layout from drifting again.